The Energy entry in the frame's menu reads "&Enery", a typo that has long been kept on purpose, while its toolbar button and its window say "Energy". The menu should spell it "&Energy", with its Ctrl+E shortcut unchanged, so that every place the user sees this command uses the same word.

The command table for the windows gives Energy a menuCaption of "&Enery" and a separate buttonText of "Energy". A comment there says the misspelling is deliberate because the program has always shown it. I am dropping that choice. I will set the caption to "&Energy", remove the buttonText override and delete the comment. With no override, the button probably takes its text from the caption with the accelerator stripped, but I still need to check that the button still reads "Energy". Whatever owns WindowCommand may also keep buttonText just for this one entry, and that code needs a look.

This file is a test with a table of menu name, object name, caption, shortcut and help topic for each entry. Its mfenergy row still expects "&Enery", so I change it to "&Energy" and leave Ctrl+E and the help topic at 0. The row then pins down the fixed spelling. The mnemonic letter stays E. Other tests or help text that match on "Enery" probably need the same fix.